The model classes still carry old C-prefixed names such as CContent, CMessage, CEvent and CFirmware. These names say nothing about what the classes are. Give them descriptive names that say what each holds, so the bank, flash and CLI code reads plainly. The play command's slot playback must behave exactly as before.

Here, in the play command, playSlot opens the slot's banks and takes the slot's content from IBank::getContent. It refuses the slot when the content is not a sample, with the message "holds a System Exclusive message, not a sound", and otherwise copies getData into bytes for playback. All of this goes through the CContent type and its header content/CContent.h. The IBank interface is moving to SlotContent for getContent and setContents, and to FlashEvent for createEvents. So this file must follow: it includes content/SlotContent.h, and the content reference becomes const SlotContent&.

This is a pure rename. isSample and getData keep their meaning, so the flow and the failure text stay the same. A type alias that keeps CContent working is an alternative, but it would leave two names for one thing. Renaming every use across the project is cleaner. The info and export commands and the tests change in the same way. I still need to check that no other file includes the old headers. The existing tests, renamed, are enough: nothing in behaviour should differ.